Nearest-neighbour queries on the k-d tree spend more time than they should in the per-point and per-node work. The distance of a query to a stored point and the insertion into the sorted candidate list run for every point visited, yet they cannot be inlined at the call sites. Deciding whether to visit a far child recomputes a full box distance that mostly repeats work already done. Searches should become cheaper while returning exactly the same neighbours, in the same order and with the same tie handling, including after floating-point rounding.

Today `insertpriority` and `KDTree::dist2` are only declared in the header and defined in the source file. Both run once per candidate point inside the leaf loop, so each visit pays for a call the compiler probably cannot remove. I'll move both bodies into the header unchanged in behaviour. `insertpriority` still returns early when k entries are held and the k-th distance is not above d. Otherwise it grows count when there is room, then shifts larger entries right so that equal distances keep the one found first in front. `dist2` still maps through `index_` when `hasindex_` is set. Because these now sit in a header used in more places, I'll cast every span index explicitly to `std::size_t`, so the signed `j` and `k` raise no conversion warnings.

The pruning helper `regiondist2` takes a whole `Box` and clamps q on every axis. For the far child, that region is just the node's box with the cut as its bound on the split axis. The caller already has the squared gap to the cut for that axis. So I'll replace the helper with `farregiondist2`, which takes the node, the split axis and that gap g. It adds g on the split axis and clamps against `node.box` on the others. This probably also spares the caller from building the far child's box. The rule that matters is rounding. Every term must be formed as in `dist2` and summed in the same axis order, so no point of the region can come out nearer than the bound test. Otherwise pruning could drop a true neighbour. `descend` and its comment also change: the far child is visited only when the cut and the whole region both lie within the bound.

Tests should compare results against brute force, checking that the neighbour lists are identical and in the same order. They need to cover ties at equal distance, where the first found must stay in front, and k larger than the number of points, where count stops short of k. They should also cover trees with and without an index, and queries lying exactly on a cut value.